When a send is settled by a receipt the office already has, the user hears only a generic line such as "its receipt was in the database" or "Your Application filing has been completed." The message should say which transmission the stored receipt came from, by the time that transmission started. It should also say when the package the office has differs from the one signed now, so users know what was actually filed and that later changes were not sent.

Today the settle path builds its text in more than one place. In SettleBeforeSending, the Filed verdict is turned into text by building a TSettledTransmission from the mark's digest and start time and passing it to SettledText. Other paths give fixed sentences that name no transmission at all. I want one notice that carries the transmission's start time and compares the package digest it was filed with against the one in the folder. So InterruptedSendNotice takes PackageDigestIn(folder), and its Text is used as it is, with no separate rebuild. I also refuse a receipt that sits beside a mark of a database this server does not serve, probably by throwing UnservedReceiptRefusal's text.

In this test the start is written by the claim at its own time, so I can't pin the exact string. I check the prefix "The office has this filing: the receipt of its transmission started at " and that the text still says the receipt is stored with the application and was not sent again. I keep the State and status checks. Tests elsewhere that match the old "filing has been completed" box need the same update. Where the digests differ, the text should name the package sent and say the changes signed since were not sent.